The encoder benchmark compares Corvalen against libavcodec on only two synthetic corpora, a desktop capture and an animation. Neither exercises content that scrolls and also carries noise. That case is hard for an MS Video 1 encoder and common in real screen recordings. Add it as a third corpus so both encoders are measured on it side by side, in the same way as the existing ones.

Today `pictures()` takes a `Corpus` value that is either `desktop` or `animation`. It lazily builds each picture set once into a function-local static, from the testing helpers `make_corpus` and `make_animation`, using `kWidth`, `kHeight` and `kFrames`. It then picks one set with a single ternary. Each corpus gets a pair of `BENCHMARK_CAPTURE` registrations. Corvalen runs `20 * kFrames` iterations and libavcodec runs `2 * kFrames`, both reported in milliseconds. To cover noisy scrolling content I add an enumerator, a third static built by a generator in the testing helpers, and a matching pair of registrations with the same iteration counts and unit. Keeping those the same makes the new rows directly comparable to the existing ones.

The generator itself lives in the testing helpers and still has to be written there with the same `(width, height, frames)` signature as the other two. It also needs to be deterministic, so runs stay reproducible. I keep the selection as a chained ternary rather than turning it into a switch or a map. Three cases still read clearly and match the style already there. One thing to watch is that the final branch becomes the fallback for any value that is not `desktop` or `animation`. That is fine while the enum has exactly three members, but a fourth corpus would need the selection revisited. Static locals keep the lazy, build-once behaviour for the new set as well.